When the global hotkey that shows and hides the launcher is held down, X11 auto-repeat delivers it as a stream of presses. Each press runs the handler, so the window flickers open and shut for as long as the keys stay down. A held combination should toggle the launcher once, the same as a single tap, and the next toggle should come only after the key is released and pressed again. This has to work on X servers that support detectable auto-repeat and on those that don't.

Right now run() reads events from the grab display, skips everything except KeyPress, and copies on_press_ under handler_mutex_ and calls it for every press. Nothing records whether the key is already down. With ordinary X auto-repeat a held key produces a release and a press over and over, so the handler fires at the repeat rate. Repeat is the whole problem.

I want the event thread to track whether the key is down, so a press that comes while the key is already down gets ignored. To keep a repeat from clearing that state, I first ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat when the display opens, which means including XKBlib. Where that takes effect, a held key sends presses and no releases, and any real release clears key_down_. Where the server refuses, repeats still come as release-press pairs, which I would otherwise read as genuine. For that case I peek at the queue: a release followed at once by a press of the same keycode with the same time stamp is a repeat, so I consume both and skip them. The check asks XEventsQueued with QueuedAfterReading and looks at the next event only if one is there, so it never blocks. A release with nothing queued behind it counts as real. I could filter by timing alone, but that would need a threshold to tune and would swallow fast, deliberate taps. Tracking key state is exact.

key_down_ is touched only by the event thread, so it needs no lock. It is worth checking how the grab variants interact with this. A test should pin down that one hold gives one toggle and that release then press gives a second, under both repeat modes.